The test suites for cross-thread, cross-process and crowd messaging name their shared constants inconsistently. The shared wait timeout, the crowd message numbers, and local counts such as run and window totals use a "k"-prefixed camel-case style, which clashes with the naming convention the project wants for constants. Anyone reading or adding tests meets two styles side by side. The wanted outcome is that every such constant in these tests follows the project's upper-case constant style, with behaviour unchanged. Every send timeout, deadline and count should keep its current value.

In this cross-thread test file, each SendMessageTimeoutA call passes the shared timeout kWaitMs, and so does the watchdog, which waits on a future with milliseconds(kWaitMs). The constant is defined somewhere shared, probably a common test header. It is not local to this file, so renaming it breaks every file that uses it unless they all move together. That is the real constraint. The cross-process tests, the crowd tests' wait_until default argument, and the crowd child roles' deadlines all read the same name.

I am renaming kWaitMs to WAIT_MS and not keeping an alias under the old name. A leftover alias would keep both styles alive and defeat the point. The compiler will flag any reference I miss, which is the check I want. The same goes for the crowd message constants: kCrowdDouble, kCrowdPost, kCrowdQuit, kCrowdQuitAnswer and kCrowdNeverPosted become CROWD_DOUBLE, CROWD_POST, CROWD_QUIT, CROWD_QUIT_ANSWER and CROWD_NEVER_POSTED. They are used both in the crowd window procedure's switch and in the tests, so the shared definitions have to change in step. Local constants such as kCount, kRuns, kSettled, kWindows and the class member WindowSeries::kRetire are each confined to one file, and I rename them where they are defined.

In this file the change is purely mechanical. Three tests touch the timeout. SentMessagesRunOnTheWindowsThreadOnlyWhileItRetrieves uses it in the sender thread. TwoThreadsSendingToEachOtherBothComplete uses it on both sides of the mutual send. APostThatArrivedDuringASendWakesTheNextWaitMessage uses it for the nested send inside the answer callback, for the outer ASSERT_EQ send, and for the watchdog's wait_for. Each of these is a timeout and nothing else. The value stays the same, so the timing of the watchdog fallback post of WM_APP + 10 stays the same, and so does the timeout behaviour of each send.

One edge case is a macro or constant already named WAIT_MS or CROWD_POST elsewhere in the project or its headers, which would collide. I still need to check that before settling on the names. Upper-case names also look like macros, so I should confirm the definitions stay typed constexpr values. Switch labels such as case CROWD_DOUBLE need integral constant expressions, and constexpr UINT gives that. The ChildProcess role strings such as "poster" and "many-windows" are not identifiers and stay as they are.

No new test is needed, because behaviour should not change. The existing suites are the check. They should build and give the same results as before, with the cross-thread sends still returning 1 within the timeout and the descriptor-count checks still holding. A search for the old k-prefixed names should find nothing left in these tests once the rename is done.